The language file's shared syntax module covers blanks, comments, quoting and putting a value back into its line. It does not cover backslash escapes in a text. So the engine and lngcheck have no common rule for resolving "\\", "\n", "\t" and "\"", and each may treat unknown sequences such as "C:\Work" differently. One definition is wanted that both use. It should resolve the known escapes with the caller's line break, keep unknown ones as written, and let lngcheck report where each unknown one sits.

The syntax module holds quoting and comment rules in one place, but escape handling is not yet part of it. I am adding a routine that appends a resolved text to an output string. It resolves "\\", "\n", "\t" and "\"", and the letter may be either case because I lower it with base::ToLowerChar. "\n" becomes whatever line break the caller passes, since the engine and lngcheck may want different ones. Any other backslash is kept together with the character after it, and an optional onInvalid callback is told the sequence and the position of its backslash. The engine can ignore that, and lngcheck can turn it into diagnostics. nDone is a reference parameter so that a caller interrupted by a failure knows how far the text was consumed. A thin ResolveEscapes wraps the routine for the common case.

The edge cases are a trailing lone backslash, which is kept as one character and reported, and "\\\\n", which must give a literal backslash followed by n, not a line break. Scanning therefore resumes after each escape pair. The header needs <functional>. The test should cover mixed-case escapes, uppercase N, Windows paths reporting positions 2 and 7, a trailing backslash at 3, and nDone equal to the input length. It should also check that appending keeps the existing prefix and that ResolveEscapes agrees with the routine.